The qorbundle tool does not behave like a normal command-line program. It has no way to show help or its version, and wrong arguments exit with status 1, the same status as a real failure such as an unreadable file. Scripts and users cannot tell the two cases apart. The wanted behaviour, shared by all the qor tools, is this: help and version are answered on request, and misuse prints the usage and exits with status 2. This keeps argument errors distinct from runtime failures.

Today qorbundle has a usage() function that prints a single usage line to stderr and returns 1. The header comment documents status 1 for any error. The argument loop in main is the only place that decides whether the command line makes sense. A request like --help therefore falls through and is probably treated as a bad argument. Each tool in the family (qorasm, qordis, qorpack, qormsg, qorgfx, the runtime) has its own slightly different version of this logic. qorgfx even special-cases --help on its own. The fix belongs in one shared place, runtime/command_line.h, and not in another local variant.

For qorbundle, I am replacing usage() with a USAGE string that also says what the tool writes. usage() will just forward to qor::usage_error(USAGE), which I expect to return 2. At the top of main, qor::standard_options gets the first chance to handle the arguments and reports back through an out-parameter status. I am updating the header comment to say 2 on wrong arguments. Genuine failures still go through fail() and keep returning 1. A test should check three things: --help (and the version option) exits 0 with the usage text, a missing -o exits 2, and an unreadable GAME.qor still exits 1.